When the file being edited is deleted by something else after it was read, and the user then writes, the "Datei geändert" question does not say that the file is gone. It should say plainly that the file has been removed since it was read, give the system's reason, and warn that writing will create it anew, so the user knows what answering yes does.

Today `fremdaenderung` handles a name that no longer reaches a file by putting `std::strerror(neu.fehler)` into `was` and clearing `bytes`, since nothing is there to lose. It then returns early. `aenderung_frage` cannot tell this case apart from other changes. It only branches on a non-empty `wohin` for the link case, so a deleted file probably falls into the general wording, which reads as if the file had changed rather than vanished. I want this case stated directly in the result. I'll add a `weg` flag to `Fremdaenderung`, set it in that early return, and have `aenderung_frage` check it first, with its own text: "%1 ist seit %2 von anderer Seite entfernt worden (%3).\nTrotzdem %4? Die Datei wird dann neu angelegt." I prefer this to guessing from `was` or from `bytes == false`, because those could mean other things. Every caller of `aenderung_frage` picks up the new branch, and I still need to check whether any of them words things differently for a missing file.

In `write_over_a_changed_file_asks` I'll add a row named "removed, Ja". It removes `pfad` with `QFile::remove` inside `QVERIFY`, answers yes, and expects `std::strerror(ENOENT)` as `was`. I'll set the row's two trailing flags to false and check what each one means in the fixture struct. The comparison needs a branch ahead of the "zeigt" check that matches the full question text, including "seit dem Lesen", so the wording and the reason in parentheses are both pinned down. I also need to include `<cerrno>` and `<cstring>`.